The animation, step-by-step and construction-list windows have no default text for their buttons, hints and labels (OK, Cancel, play, direction, pause, remove, speed, first/previous/next/last, list font and background). When no language file supplies these strings, the windows show nothing useful. Built-in Spanish defaults are needed.

The message table kMessageDefaults holds built-in Spanish strings keyed by number. For these three windows it has no entries. Its last entries stop at 162 ("Color"), while the enum that names the slots is getting new members from kMsgOk = 170 through kMsgListBackground = 182. Without matching defaults, a lookup for any of those keys would find nothing, probably leaving captions and hints empty. So I add one entry per new slot, 170 through 182, with Spanish text that fits each use. 172–175 are the play, direction, pause and remove hints, 176 is the speed label, 177–180 are the step navigation labels, and 181–182 are the list's font and background hints.

I keep the gap after 162, since the enum picks 170 onward. I also keep the entries in ascending key order, because the table is probably scanned or indexed by key below 1000. The other slots joining the enum (10, 28, 29, 97) still need a look to confirm the table already covers them. A test should check that every key from 170 to 182 resolves to the expected non-empty string.